When the game's label table (tvl.tbn) is truncated or damaged, there is nothing that checks how the real program behaves at start-up. It should stop start-up cleanly, exit with status 0 and print the system's debug message ("TALVEN Debug Info.") to stderr. That whole path needs to be covered.

The existing Tables tests call ScriptStart directly. StartStopsAtTheFirstMissingTable expects a return of 1 and a single kErrFileRead report. Those tests exercise the loader but not the program as a whole. They don't show that a damaged table actually ends start-up, lets the process exit normally and prints the system message, rather than crashing or hanging. A missing file is also a different case from one that is present but cut short.

I'll add a process-level test. It builds a minimal game with tb::WriteMinimalGame, then writes a label table holding SYSTEM_START with its last three bytes dropped, so it is truncated partway through an entry. It runs the talven binary under TALVEN_PLATFORM=headless with stderr sent to a file. The test should check that the pid is valid and that the exit code is 0 within the 20000 wait limit. It should also check that stderr contains "TALVEN Debug Info.", and print the whole log when that check fails. The loader's handling of short reads probably needs a look so that truncation is treated as a read error.